Two pointer problems in the SDL display backend. When a window takes the mouse capture, for example while dragging a scrollbar thumb or a splitter, it stops getting move and button-up events as soon as the pointer leaves the window, so drags stall or never finish. There is also no way to hide the pointer over a window. Captured windows should keep receiving pointer events until capture is released, and a hidden system cursor kind should hide the pointer when it is set.

Today `SetCapture` and `ReleaseCapture` only update the queue's capture field and send `WM_CAPTURECHANGED` to the window that loses the capture. Nothing tells SDL, so once the pointer crosses the window edge SDL stops sending motion and button events, and `DisplayPump` has nothing to turn into messages. I will give the display layer a small call, `DisplayCaptureMouse`, that forwards to `SDL_CaptureMouse` and does nothing unless `gVideo == 1`, so headless runs are unaffected. `SetCapture` turns it on after a successful `Find`, and `ReleaseCapture` turns it off only when a capture was actually held. Keeping the SDL call behind the display interface is better than calling SDL from the message code, which otherwise stays free of SDL.

For the hidden cursor, the new enum value probably sits after `SystemCursor::No`. The static array in `LoadCursor` is sized from `No + 1`, so it has to be sized from the last value instead, or indexing would run past the array. That ordering in the enum still needs a look. `SdlCursor` maps system kinds through a table of `SDL_SystemCursor` values, and Hidden has no entry there. It must return nullptr early so it never reads past that table.

`SetCursor` then calls `SDL_ShowCursor` with disable for the hidden kind and enable for anything else, including a null cursor. Because `SdlCursor` returns nullptr for Hidden, `SDL_SetCursor` is skipped and the previous shape stays loaded but invisible. Tests should check three things: setting a normal cursor after the hidden one shows the pointer again, `LoadCursor` for the hidden kind returns a stable pointer, and both capture calls are harmless when video is off.